The settings-image layout test only spot-checks a handful of fields, on an image that starts out at its defaults. Most fields (system tag, delivery date, system flags, the 33 rpm corrections, output rate, mode flags, the curve slots) are never checked against their documented offsets. No case checks that writing one field leaves its neighbours alone. I want every field pinned: written into an image full of other data, it should change exactly its own bytes, in little-endian order, and its getter should read the value back. The system-data test also needs to follow that type's current interface.

Today the layout test builds a default SettingsImage, sets five fields and checks a few chosen bytes: the two ends of the serial number, both bytes of Abs45 and Rel78, the gain byte, and only the low byte of the motor voltage. It reads back three of those fields through their getters. That leaves large gaps. The system tag, the delivery year, month and day, the system flags, Abs33, Rel33, Rel45, Abs78, the output rate, the mode flags and the curve blocks are never tied to an offset. The motor voltage's high byte could be misplaced and nothing would notice. Also, because the image starts at its defaults, a setter that clobbers the byte beside it with zero, or one that is a byte too wide, would probably still pass.

I want one table-driven test in place of the ad hoc one. Each case carries a label, a setter lambda, a getter lambda returning long long (so signed and unsigned fields of any width compare the same way), the expected value, the offset and the exact little-endian bytes. The loop fills the whole image with a non-zero repeating pattern, 0xA0 + i % 7, and snapshots it. It applies the setter, checks the getter, then walks every byte of SettingsImage::kSize. Bytes inside the field must equal the expected bytes, and every other byte must equal the snapshot. SCOPED_TRACE plus a byte index in the message makes a failure say which field and which byte went wrong. A separate TEST per field would be wordier and would hide the uniform rule, and std::function keeps the heterogeneous lambdas in one vector.

The values are chosen for what they expose. Rel33 = -1 gives 0xFF 0xFF, Abs78 = -32768 gives 0x00 0x80, the int16 extreme. Gain -120 checks the signed byte as 0x88. Motor voltage 155 is expected as {155, 0}, which pins it as a two-byte field so its high byte must be written as zero, not left as pattern. None of the expected bytes fall in 0xA0–0xA6, so a setter that writes nothing cannot pass by coincidence with the background.

The curve slots get two cases. One sets T(2) in slot 2 to 7950 and expects 0x0E 0x1F at 30 + 2 * 26 + 6. The other sets the curve flags in slot 7 to 0x0105 at 30 + 7 * 26. Together they pin the base offset of the curve table, the 26-byte stride, the position of a T value inside a curve, and the last slot. Both go through Curve() and SetCurve() as a read-modify-write, because that is how callers edit curves. It also checks that copying a curve back does not disturb the bytes around the one field that changed.

The test needs <functional> and <vector>. The system-data test compares fresh.bytes against the expected twelve bytes; SystemData's interface is moving, and the byte-exact comparison should now go through fresh.Encode() with the same expected array. I still need a look at whether anything else in this file touches SystemData's members directly.

What this pins down is a contract, not just a few bytes. Every named field has a fixed offset and width, is stored little-endian, round-trips through its getter, and touches nothing outside its own span. Once this holds for the whole table, the document round-trip and CLI tests can lean on the image layout being right.